The string grid has four problems. Tab and Shift+Tab should move focus to the next or previous control and leave the grid's current cell alone, the way the class library's grid does. Typing a letter or digit in the grid should not move the current row or change the selection; only the arrow keys should. A grid set to one column currently shows no cells. It should show that column with its title, and its rows should be selectable. Finally, the top-left title cell is drawn in disabled grey and should look like the other column titles.

The model behind the grid always treats the first column as the fixed one. It reports colCount_ - 1 columns and reads each cell one column in. With SetColCount(1) that leaves zero columns, so a single-column grid shows nothing but its header. The class library drops the fixed column when the grid shrinks to one column and does not bring it back when the grid grows again. The model should therefore use a fixedCols_ count. It subtracts that count for columnCount, adds it when reading data, and adds it for the horizontal header text. The vertical header should probably be hidden when fixedCols_ is zero, because there are then no row titles. ColWidths[0] also has to map to the view's column 0 rather than being skipped as the title column.

The corner cell is painted by CornerPainter through an event filter on Qt's corner button. It calls option.initFrom(corner), and the button is deliberately disabled, so the style paints the text with the disabled palette. I can't simply enable the button, because Qt would select every cell when it is clicked. The filter should instead take its state, font and style from the horizontal header and paint into the corner's rect. That makes the corner match the titles exactly, and it keeps working if the header font or palette changes. The painter should be parented to the header and keep a pointer to it.

Tab and typing are view behaviours. Qt's table view probably uses Tab and Backtab to move the current index between cells. The item view's keyboard search probably jumps to the row whose text starts with the typed characters. In this grid every column-1 cell starts with "1", so typing "1" would visibly move the row. I plan to handle key presses in the grid, which is likely why the grid's source now needs QKeyEvent. Tab and Backtab should go to the normal focus chain. Printable text should be ignored. The arrow keys must keep their current handling. Shift+Tab can arrive either as Tab with the Shift modifier or as Key_Backtab, and both have to leave the grid.

One edge case is that leaving and re-entering by focus must not reset currentIndex. Another is that non-Latin input such as "Ф" and "ф", a space and multi-character text like "1:5" must all be ignored, not just single ASCII letters.

The tests should pin down each behaviour. For focus, put two edits around the grid in tab order, click row 2, then Tab, Shift+Tab and Backtab. Check where focus lands each time, and check that the current index, Row() and selection (2,2) are unchanged at the end. For typing, make a shift-selection of rows 2 to 3. Type a set of strings including Cyrillic and a cell text that exists, and assert that the row and selection stay put. Then check that Down still moves to row 4 with a one-row selection.

For one column, FixedCols() should go from 1 to 0. The model should have one column with the right header, the right data at index(1,0), a hidden vertical header and a working ColWidths[0]. Clicking and shift-clicking should select rows 3 to 4 with Left and Right both 0. Growing back to three columns should keep FixedCols() at 0. For the corner, grab the corner button and the first title section and compare their darkest pixel within a small tolerance. The text colours should match, not the disabled grey.